Declarations in the GDI header are wrapped at a narrower width than the project's formatter now produces. The same goes for the matching definitions and the call sites in tests and other headers. CreateFontA, GetGlyphOutlineA, CreateDIBSection, SetDIBitsToDevice and StretchDIBits each break after only a few parameters. Running the formatter with the current settings therefore rewrites these lines, and every unrelated edit picks up that noise. The goal is a tree that is already formatted to the project style: long signatures fill out to the wider line limit, and behaviour does not change at all.

The header declares the Win32-style GDI entry points by hand, with signatures broken early at a narrow column. CreateFontA takes fourteen parameters over four lines. GetGlyphOutlineA and CreateDIBSection each split onto a second line even though they are not very long. SetDIBitsToDevice and StretchDIBits run to three lines. The definitions of CreateFontA and GetGlyphOutlineA in their source files are wrapped the same way, and so are the calls in the device-context tests. Several declarations in the windowing header follow the same pattern, including CreateWindowExA, SetWindowPos, MsgWaitForMultipleObjects and CallWindowProcA, and the macro WS_OVERLAPPEDWINDOW carries a backslash continuation. All of this reflects an older, narrower column limit. Now that the wider limit is in place, the formatter wants to reflow every one of these lines.

I plan to run the formatter across the tree in one pass rather than tidy only the file I'm touching. If I reflowed just this header, each later edit elsewhere would drag unrelated whitespace changes into its history. So the header, the two GDI sources, the tests and the window header all change together. The formatter also re-sorts the includes in the test file, so "user32/desktop_mode.h" moves after "platform/windows.h". That move needs a check that no header there depends on being included before another. I expect none does, because each should be self-contained.

The edge cases are purely textual. Parameter names, types, order, the const on transform and the return types must all stay exactly as they are. The macro must keep its parenthesised expression. Nothing should be hand-edited beyond what the formatter emits, so a later format run stays a no-op. No new test is needed. The existing device-context tests, which cover CreateFontA, StretchDIBits and SetDIBitsToDevice, should build and pass unchanged. A formatter check in CI would then keep the tree from drifting back.